The same small case-insensitive name comparison, and the blank-or-tab test, are copied into many source files under different local names. The copies can drift apart, and one copy already differs: the argument splitter's IsBlank also treats line ends as blanks. The goal is one shared definition that every file uses, with each file keeping exactly the behaviour it has today.

This script file has three private helpers. IsBlank checks for a space or a tab. SameName checks that two names have equal length and that NameCompare finds no difference. StartsWithNoCase checks that the text is at least as long as the prefix and matches it without regard to case. Nearly the same code sits in several other files under the name EqualsNoCase. One XML copy works on const char* and strlen. The argument splitter has its own IsBlank that also accepts '\r' and '\n'. I'm moving equality and prefix matching into the helper module next to NameCompare, and putting IsBlank in the helper header as an inline function that checks only space and tab. Then each file drops its local copy.

In this file, ReportDuplicateSections and GotoSection switch from SameName to EqualsNoCase. EndsName keeps calling IsBlank, now the shared one, and it still adds '\r' and '\n' itself, so it behaves the same. In the splitter I rename its wider test to SeparatesWords, so the name no longer hides that it also accepts line ends. Any file that kept its own IsBlank while including the helper header would hit a duplicate definition, so that still needs a check. Tests should cover: GOTO to a section name in different case, a duplicate section whose name differs only in case, and splitting a line with a CR or LF between words.